The benchmarks that measure CPU time including child processes such as git each carry their own copy of the getrusage arithmetic. I want a single shared implementation that every benchmark uses, so the measurement is defined once and cannot drift between copies.

This benchmark file defines its own CpuWithChildren. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so the time git spends counts toward the cpu_ms_with_git counter. The shared support header has an inline cpuSeconds that does exactly the same sum. So there are two copies of one formula, and the duplication is the whole problem. I'll make the shared header declare CpuWithChildren in gatewright::bench and keep cpuSeconds as an inline wrapper over it, so its existing callers keep working. The getrusage code then lives once, in a source file, which still needs to be written and linked into the benchmark targets.

In this file I drop the local function and the sys/resource.h include, include support/cpu_time.h, and add a using-declaration for bench::CpuWithChildren. That way ReportCpu and the other callers in the file stay as they are. I'm keeping the name CpuWithChildren because it says that children are counted, which cpuSeconds does not. A test should check that the value never decreases and that it goes up after a waited-for child has burned some CPU.